The Settings window's "Update every" picker has its interval labels hard-coded next to a fixed list of values. It should label whatever intervals the app offers, with correct singular and plural and fractional values such as "0.5 seconds". Then the choices cannot drift from the intervals the app actually accepts.

Today SettingsView keeps its own refreshChoices table that pairs literal labels ("1 second", "2 seconds", "5 seconds") with values. The set of valid intervals probably lives elsewhere, likely in the setting rules, so the picker and the rules can disagree. I want the picker to loop over offeredRefreshIntervals, which I take from core/SettingRules.h. It should build each label from the number, not keep a second table. The label wording belongs with the other formatters in TextFormat. There a refreshIntervalText helper can reuse editableNumberText, so 0.5 prints as "0.5" and whole numbers print without a decimal point.

Pluralization is the edge case. Only exactly 1 takes "second". Everything else, including 0.5, takes "seconds". The comment on select() mentions a hand-written 3 s interval, so it needs a new example that still holds. A test should pin down "1 second" and "0.5 seconds".